When the pupil closes the desktop window, whether with the frame's close button or Alt+F4, a page they have already answered is lost at once. Nothing asks first, the way the course's own Quit does. If there are answers on the page, closing should ask inside the window. The window stays open, and a panel lies over the page and takes the keyboard. The page's boxes must take no click, key or typing while it is up. Escape gives the page back with its focus, and the next close asks again. Alt+F4 that reaches the window should act like the frame's close. A page with nothing entered should still close at once.

Today `PageInput::closed()` returns nothing. When the window is closed it calls `course_->windowClosed()`, which acts as Quit, and the close event goes through, so the window disappears. `PageInput::key` knows F11, Escape (which only cancels a drag) and Tab. It has no path for Alt+F4, and nothing stops keys or typing from reaching the page's native widgets while the course might be asking something. The course already has a quit question (`quitQuestion()`, with Leave and Stay buttons and `keyTab`/`keySpace`/`keyEnter`/`keyEscape`). The window close just never leaves it room to show.

The cause is that the close is accepted no matter what the course decides. I'll have `closed()` return whether the window may go: true when there is no course or no page is left after `windowClosed()`, false when the course is asking and its page is still loaded. The window's close handler probably has to ignore the event in that case. That needs a look where the host handles `QCloseEvent`. The test sends a real `QCloseEvent` and expects `isAccepted()` to be false while asking, and true on an untouched page.

For input I'd rather route everything through the course's own question than build a Qt dialog. A modal dialog would escape the scenario tools and the page model, and it would not be drawn over the page the way the course draws its panel. So in `key`, Alt+F4 calls `closed()` first. Then, whenever a quit question is open, every key except F11 is swallowed. Tab and Backtab go to `keyTab`, Space to `keySpace`, Return and Enter to `keyEnter`, Escape to `keyEscape`. Plain Escape for a drag also goes through `keyEscape` now, so that one entry point decides. The event filter must also eat `InputMethod` events while the question is open, or committed text like an Arabic letter would still land in a line edit. Clicks are covered if the panel lies over the page and `childAt` finds it. The test checks exactly that at the check box's centre.

Edge cases: F11 should still toggle full screen under the question. Alt+F4 sent to a native child and not to the window must still work, which holds because the filter sees the child's key presses. After Escape, the focus must return to the widget that had it, both in Qt (`focusWidget()`) and in the model (`screen().focus()`). A second close must ask again rather than remember the earlier answer. A page whose only answer was cleared again counts as untouched and ends at once.

The scenario tools need to follow. The parser accepts `key Enter` and `key Escape`, while keys like F4 stay unknown. It gains a `close` verb with no arguments, points `question:leave` and `question:stay`, and `expect question open|closed|focus leave|stay` with its own error message. The runner refuses a question point when no question is asked. `DesktopDriver` sends the real close event and maps the new key names.

The tests should pin down the whole round. Close with answers keeps the window visible, shows the panel with the keyboard, and the panel covers the box. A click, a key and an input-method commit change neither the box nor the text. Tab moves the focus to Leave. Escape restores the page and its focus and does not end. Enter on the default stays, and Tab then Enter ends the course and hides the window. Alt+F4 asks, and on an emptied page ends. An untouched page closes with the event accepted.